Uploading a site over FTP is slower than it should be. Before each file is moved from its temporary name to its final name, the code checks whether the target already exists, and that check opens a data connection for a directory listing every time. On servers that offer machine listings, this per-file cost should go away. Servers without them must keep working as they do now.

Right now MoveRemoteFile calls ftp.List(targetPath, true) and treats the target as present when that listing succeeds and has entries. An error or an empty listing means absent. Every List needs its own data connection, so each file moved pays for one. When the server supports machine listings, which ftp.UsesMlsd() reports, MLST answers the same question on the control connection alone. So I'll put the existence check in its own helper, RemotePathExists. It sends MLST first: a 250 reply means present, and a 550 or 450 reply, or a lost connection, means absent. Any other reply probably means the server doesn't really understand MLST, so the helper falls back to the old listing check. I'd rather not trust MLST blindly, because some servers advertise MLSD but handle MLST badly.

Edge cases: a lost connection returns false, and the rename or folder creation after it should then fail on its own. Non-MLSD servers take exactly the old path, and MoveRemoteFile otherwise stays the same. Tests should cover four cases. A 250 reply opens no data connection. A 550 reply leads to folder creation and a rename. An unexpected code such as 500 falls back to listing. Non-MLSD servers still list.